The source formatting has drifted and no longer matches one style. Include blocks are not in alphabetical order. Some loop bodies and short functions sit on the same line as their header. Switch statements pack several case labels onto one line. Long calls are wrapped differently from file to file. This makes diffs noisy and reviews slower. I want the preview printing code, the report builder, the font editor and the tests brought into one consistent layout. Nothing may change in behaviour. Each file should come out exactly as the project's formatter would leave it.

In the print-command file, the include list has drifted. base/page_list.h and base/codepage.h sit among the preview and print headers instead of at the head of the project group. QPushButton comes before QMessageBox. Inside PrintoutOrder, the collate and non-collate loops each put the body on the same line as the for. In OfferPdfPrintout, the TkvPageList::Parse and PrintoutOrder calls run as single long lines. The other touched files have the same kinds of drift. The report builder crams several kvbt case labels and their assignments onto one line. The font editor has a one-line Text helper and a Font.Style expression wrapped by hand. The cause is probably hand editing without running the formatter afterwards.

I will run the formatter over the affected files rather than fix each spot by hand. Hand fixes would only be an estimate of what the tool wants, and the next run would churn the same lines again. The tool's choices should be accepted even where they look odd. For example, the lambda in the PDF test moves onto one line after RunUntil(script,. The arguments to OfferPdfPrintout in PreviewPrintCommand are repacked so that window() and CurrentPage share a line. The rule is to change no tokens, only whitespace, line breaks and include order.

The one edit that is not pure whitespace is include reordering. If a header silently relied on something included before it, sorting could break the build. base/codepage.h now comes first in its group, and so does base/constants.h in the report builder. Both still need a look to confirm they are self-contained. Otherwise the code is untouched. The switch in DefaultDataset keeps the same label-to-value mapping and ends each group with break. The loop bodies in PrintoutOrder stay single statements under their for, with no braces needed.

No new test is needed, because behaviour must not move. A clean build plus the existing suite is the check. That includes the WithoutAPrinterQueueThePagesGoToAPdfFile test, which still expects the dialog script to finish and one PDF to be written. A formatter check that fails on unformatted sources would probably be worth adding, so this drift does not return.